The handlers for a multicast activation reply and a network update reply each have to turn the reply's result code into the device status the pages show. The two replies share most codes but differ in two of them. Today that translation is not in one place, and the "need auth" status is a bare number. I want one shared translation for each kind of reply, with unknown codes falling back to "no response", so that the activation and upgrade flows always agree and can be tested without a device.

The reply code already exists as a number: updateReplyCode returns a code from 11000 upward, 11008 for another device's reply, or -1 for an unreadable text, and activationResultCode gives the code of an activation reply's result text. What is missing is the step from that code to a DeviceStatus. The handlers probably each do it with their own switch or literals, which needs a look. The header still gives kNeedAuthStatus as a literal 70, so I point it at DeviceStatus::MulticastNeedAuth, and the header now includes DeviceStatuses.h.

The header notes that statuses 61 to 74 follow the codes from 11000 in order, so an offset formula is tempting. Both kinds of reply break it, though. No activation reply gives 11012, so activation maps it to MulticastNoResponse. An update reply's 11013 is not an update result, so update maps it to no response too, while update's 11012 means MulticastNeedAuthAgain. I use an explicit table of code and status pairs for activation. multicastUpdateStatus handles its two exceptions and defers to the table for everything else. That keeps every pairing readable and avoids any hidden dependence on the enum's order. Any code not in the table, including -1, gives MulticastNoResponse.

The new activation operation file, and probably the update handlers, should call these functions instead of mapping codes themselves. Tests should check every table row, the two differences between the functions (11012 and 11013), and the fallback for -1 and for an unknown value. They should also check that kNeedAuthStatus still equals what an update's "need auth" code maps to.